Several tests that run the whole program's event loop each set up their own 20-second watchdog timer that exits with code 1 if the program never ends. That copy-pasted guard should live in one shared place, so every such test runs the loop the same way and a hung program cannot stall the suite.

Right now ClosingTheMainWindowEndsTheProgram builds a single-shot QTimer named stuck, connects its timeout to QCoreApplication::exit(1), starts it at 20000 ms, and then expects QApplication::exec() to return 0. The owned-export test in the converter does exactly the same thing, word for word, with a comment explaining why. Two copies of the same safety net are likely to drift apart, and the next test that needs one would make a third. I want one helper under support, RunProgramLoop, that arms the timeout, runs the loop, and returns exec's result. Each test then reads as a single expectation that it equals 0. The platform seams are being folded into a shared Replaceable in the same spirit.

The helper has to keep the current behaviour exactly. The timeout stays at 20000 ms and the stuck exit code stays 1, which is distinct from 0, so a hung program still shows up as a failed expectation and not as a hang. The timer has to live only for the duration of the call, so a late timeout cannot fire into a later test. Both test files need the new include. A later look should check whether any other tests hand-roll the same guard.